The game's image set holds only the brick, button, energy and number images. The new assists need marks drawn on bricks, and the volley trail needs a ring image. These should be loaded once before the window opens, like the other images, so drawing never loads anything mid-game.

Today TImageSet is the single bundle of images that is loaded before the window opens, each with its handle at its centre. Its header comment still calls them "the seven images". Elsewhere the circle step now reports what it does through a TCircleEvents listener: a circle was laid, a circle was starved of energy, or a volley was fired with its bricks. TBrick also gains FirstEnemyTouched, which says which Enemy brick decides a collision. The assists that mark bricks and the trail behind a fired volley will draw from those reports, so their images belong in the same set. Then they get the same load-once path and the same failure handling.

I add a TMarkImages member, taken from marks.h, for the brick marks, and a shared ring image for the trail. I drop "seven" from the comment because the count no longer holds. The loader function still needs a look: it has to fill both new members from gfx/ with centred handles. A test should check that the loaded set has marks and ring filled in, and that a missing file fails the same way as the existing images.